Learners cannot get practice aimed at their own weak spots. The recorded key streams show which tone marks and keys cost a learner most, but nothing can read them back out. A drill-making tool needs to read them, even while the program is running.

The progress store already records each sentence together with its key stream. Today it only answers with summaries: markTotals, keyTotals, history, games. None of these gives back the sentences with the keys struck, which a weakness model needs. I want a store method for the chosen learner that returns sentences that kept their keys, newest first. Each one carries its time, its session, the input method, the exercise file's family (VNI, UNI or empty when typing along) and the Unicode text. Sentences recorded without keys are left out.

A separate tool such as make_exercises --drill also has to read this while the program holds the file open. Opening a ProgressStore there would take the lock and might migrate or write to the file. So I am adding a static reader that takes a path and a learner name and opens the file read-only, without the lock. A missing file or learner gives an empty result, and the missing file must not get created. A file that cannot be parsed sets the error. The test should cover these cases, confirm the bytes on disk are unchanged, check that learners are kept apart, and check that the limit is respected.